Running a session to preview or check a project still leaves marks on disk. Settings changes go to settings.ini, the time log gets a stop line, the add-in database file is created or changed, and Finish saves the project. A preview should read the user's real settings and database and otherwise write nothing. Callers should be able to close the session and then decide for themselves whether to save. It should also be possible to open a single component file as a project of its own by supplying the project file's text, without any project file on disk.

Today the Session constructor builds its own collaborators whenever the caller leaves them out. It makes an IniSettingsStore over the settings folder and a FileTimeLog. It loads the project with VbProject::Load from the options_.project path, then hands everything to Connect. Finish closes the session and, unless dry_run is set, calls project_->Save(). Close is private, so a caller cannot disconnect without going through Finish. Even a dry run still lets the add-in save settings, write to the time log and open the database file for writing, because nothing tells those pieces to hold back.

I want one option in SessionOptions that turns all of that off. For settings and the time log it only affects the defaults: when the caller supplies a settings store or time log, that one is used as given. For settings, a pure in-memory store would hide the user's real configuration, and a preview ought to behave like the real thing. So I plan a small overlay. Saves go to a MemorySettingsStore. Reads return what is in memory and fall through to an IniSettingsStore when memory holds nothing for that key and name. For the time log, a no-op WriteStopLine is enough. The database needs support lower down. Database gets a KeepFileUntouched that CreateObjects passes on to each new Connection. Connection::Open then opens ":memory:" and copies the file in with the sqlite backup API, but only when the file exists. I have to set this before OnConnection, since that is probably where the connection first opens.

In Finish, the dry-run path only reads files and prints a diff, so it can stay as it is. The non-dry-run path returns an empty list instead of saving when writing is off. Close becomes public so a caller can keep the loaded project and save it through its own path; the new keep filter on VbProject::Save probably serves that. For component files, VbProject::Load gets an overload that takes the bytes. The path still names where the file would be and supplies the stem when the project has no name.

Tests should check several things with writing turned off. Settings.ini is byte-for-byte unchanged after the add-in saves a setting, yet the session reads back its own saved value. No time log line is written. An absent database file stays absent, and an existing one keeps its contents while the session still sees its rows. Finish returns nothing and writes no project file. A dry run in this mode still yields its diff. Separately, I want a test that loads a project from supplied text when no file exists at the given path.